Several platform back ends (for example, no display system at all, or a web page's canvas) need the same zeroed, 4-byte-row-aligned heap pixel memory for their layers. Today this file carries its own private copy of that allocation logic. Other back ends should be able to share one implementation instead of each keeping a duplicate that can drift.

Right now this file's `AllocatePixels` does the whole job itself. It rejects non-positive width, height or bytesPerPixel. It rounds the stride up to a multiple of 4. It returns null if height times stride would overflow `size_t`. Then it callocs the rows into an anonymous-namespace `HeapPixels` whose destructor frees `bits`. That logic is not specific to this back end, so any other system that shows plain memory would have to copy it, including the overflow guard. I'm moving it into the shared Surface source as `AllocateHeapPixels`, declared next to `AllocatePixels` in the Surface header. The `HeapPixels` type and the `<cstdlib>`/`<limits>` includes move with it. Here `AllocatePixels` becomes a one-line forward, and this file no longer needs `<limits>`.

The behaviour must stay byte-for-byte the same. I'm not making `AllocatePixels` itself shared, because real systems still override it with window surfaces or bitmap sections. A test should pin down three things: null for zero or negative dimensions, null when height times stride would overflow, and zeroed memory whose stride is the width in bytes rounded up to 4.